Code all over the receiver app changes the job's general settings by grabbing a writable reference from the frame's GeneralSettings() and editing fields in place. The frame has no say in those changes, so anything that depends on those settings can miss an update. Settings should become read-only from outside the frame. Each command, including the connect-instrument command, should give its changed block back to the frame before the job parameters are saved.

Right now RunConnectInstrument binds a mutable ConnectionSettings reference to frame.GeneralSettings().connection. It pre-fills CConnectDlg from that reference. Once the dialog returns IDOK and ConnectReceiver returns 1, it writes nMethod, nChoice, nInputPort and nBaudRate straight back through the same reference, then calls WriteJobParams. Elsewhere the settings commands stop calling Parser().SetFixLevel and SetTimeZone themselves and instead copy the block, edit it and pass it to SetGeneralSettings. That suggests the frame now reacts to a handed-back block rather than trusting callers to patch fields. Here I make the stored reference const for reading the dialog defaults. On success I copy a GeneralSettingsBlock, set the four connection fields, call frame.SetGeneralSettings, and only then WriteJobParams, so the saved file matches what the frame holds.

Cancel and a failed connect still return early without touching settings. The frame test that opens the connect dialog still expects nInputPort to come from the job's values. It now seeds them through Job().settings, so it should still show the dialog pre-filled. A test could also pin down that a successful connect persists the chosen port and baud.